When the paddle's guns are lowered, its end pieces draw nothing at all, so a paddle that has guns looks exactly like one that has none. Raising them then makes a barrel appear out of nowhere. At rest each end piece should show a short gun stub on a small mount sitting on the pad's top edge. When raised, the gun should stand clearly taller, with a glowing muzzle. The pad body and its collision box must stay exactly where they are in play, because the collision box and the bullets' exit points depend on that position.

Today `Gun` returns at once when `rise <= 0`, so the lowered frames of an end piece are just the pad body. For a positive rise it draws a 4-wide steel barrel from `top - rise` down to two rows into the pad. It adds a cyan pixel pair only at the full rise of `kGunRise` (6). `EndPiece` reserves `kGunRise` rows above the pad on its canvas and offsets the frame by that amount. `DrawPadPieceType` puts `boxY` at `kGunRise` so the collision box lines up with the pad.

The root of the problem is that the gun's height above the pad and the gun's visibility are the same number. At zero rise nothing is drawn. I want a gun that always exists. A squat mount sits on the pad and straddles its top edge. A barrel rises from it, and its top stands two rows above the pad plus `rise`. At rest that leaves a stub. The muzzle gets a dark steel cap at rest and glows cyan only at full rise. I also darken the barrel gradient so it reads as metal against the red caps rather than blending into the bar.

Because the stub already stands two rows high, I cut the rise to 5. A fully raised gun then reaches 7 rows above the pad, one more than before. The canvas headroom and the frame offset can no longer both be `kGunRise`. I need a separate number, `kGunTop = kGunRise + 2`, for the rows above the pad. It drives the canvas height, the pad body's top and the `Frame` offset, and `boxY` must follow it too. If `boxY` stayed at the rise, the collision box would sit two rows too high against the sprite. I could instead have kept the rise at 6 and grown the headroom to 8. I prefer keeping the raised silhouette close to its old height.

`EndMotion` presumably steps the rise from 0 to `kGunRise` over `kGunSteps` frames. I should check that its intermediate values still come out sensible now that the maximum is 5. With four steps the increments may not be even, and only the exact value `kGunRise` lights the muzzle. Intermediate frames should show the dark cap, which is what I want.

There is one geometric edge case. The mount is 6 wide starting one column left of the barrel. For the left gun at x 10 it spans 9 to 14, but the left crop keeps columns 0 to 13. For the right gun at `whole - kEnd` it starts one column before the right crop. So one column of each mount is cut off at the inner edge of the end piece. That is probably acceptable, since the middle piece sits against it. Still, I should look at whether the seam reads cleanly in play, and whether `ShadedPlate`'s border makes the clipped side look odd.

A test should pin down the following. Every end-piece frame is `kEnd` wide and `kPadH + kGunTop` tall, with the frame offset and `boxY` both equal to `kGunTop`. A fully lowered frame has opaque pixels in the rows just above the pad top, where the stub is, but none higher. A raised frame's topmost opaque row is exactly `kGunTop` rows above the pad, and its muzzle row is cyan, while intermediate frames' muzzles are not.